The X11 backend's clipboard only goes one way. Text copied inside the application is offered to other programs, but anything another program puts on the clipboard never reaches our controls. Clipboard().AsText() and HasFormat(CF_TEXT) only ever report the in-process content. Large texts are also refused outright, because serving them would take more than one request. Users expect pasting from a terminal or browser into our edits to work, and expect copying a long document out to work too. Reading must not hang the application when another program is slow or its text is huge.

Right now the backend's TImpl does all the selection work inline. OfferClipboard runs at the start of every PumpEvents. When the in-process clipboard holds CF_TEXT, it claims CLIPBOARD for the unmapped Helper window and remembers the offered text in ClaimedText. ServeSelection answers TARGETS, UTF8_STRING and STRING. Any text bigger than MaxPropertyBytes is refused, with reply.xselection.property left as None. SelectionClear only flips OwnsClipboard. Nothing ever asks another owner for its text, so the in-process clipboard stays blind whenever another program holds CLIPBOARD.

Adding reading, INCR sending, bounded waits and size caps would roughly double this code inside TImpl. I'd rather move the whole selection into its own class, x11_detail::TX11Clipboard, in an internal X11 header. It gets built from the Display and the Helper window. It exposes Offer(), HandleEvent(XEvent&), which returns true when it consumed the event, and ForeignText(). It can also own Latin1Of, which UpdateTitle still needs, so that helper moves with it. TImpl then keeps only a unique_ptr called Selection. The Targets and ClipboardAtom atoms, the OwnsClipboard flag and ClaimedText all go away, and HandleEvent hands every event to Selection before its own switch. Putting the class in a separate unit also means it can be tested on its own without the form machinery.

The clipboard side needs a way in from the backend. The alternative would be to have the backend push foreign text into TClipboard, but then the clipboard would have to poll or go stale. A pull hook fits better: SetForeignClipboard installs a function that TClipboard calls for its CF_TEXT queries. The function returns true when another program owns the selection and fills the optional with its text. Because of that, the backend can no longer use AsText() to decide what to serve, or it would serve the foreign text back to its owner. So TClipboard gains LocalText() and ChangeCount(), and Offer() can claim again only when the local content actually changed. I still need to check the clipboard's implementation file for that.

The installed lambda captures no context pointer, so it reads a file-level GClipboardOwner. That pointer gets set in the TX11Backend constructor, so it always points at the newest backend, which matches how GCountedDisplay already works. The destructor clears it only if it still points at this backend's Selection, so destroying an older backend doesn't cut off a newer one. The TImpl destructor resets Selection before the windows are destroyed and the display is closed, so the clipboard object never touches a dead connection. One open question: should the destructor uninstall the hook entirely? As written it leaves a lambda that simply returns false.

Edge cases on reading. A foreign owner can be slow or never answer at all, so ForeignText must wait with a deadline. It must also cap the size, including across INCR chunks, and report nullopt rather than partial text. While it waits it has to keep serving our own SelectionRequests, or two instances of this backend could deadlock on each other. Events it does not consume while waiting need a look, because they must not be lost. On sending, INCR has to handle the requestor deleting properties chunk by chunk, and it has to give up when the requestor goes away. STRING still takes the Latin-1 form, with '?' for characters beyond Latin-1.

Tests should cover five things. Copying locally and then asking AsText returns local text when no one else owns CLIPBOARD. Text set through a second connection's ownership shows up in AsText and HasFormat(CF_TEXT). An owner that never replies times out within the bound. Text over the cap yields nullopt. A text larger than MaxPropertyBytes arrives intact over INCR. The file-level comments in the header need the updated wording too.